The checked formatting routine builds each printf conversion piece by piece, but its local working string is called `spec`. That name is vague and reads like the whole specifier, when it only holds the "%", flags, width and precision collected so far. It sits awkwardly next to `conv`, the conversion character. This is part of a wider tidy-up that also folds duplicated little-endian readers and a hand-written binary search into shared helpers. The name should say what it holds, and formatting output must stay exactly the same for every format string and argument.

Today formatChecked walks the format string. At each '%' it starts a string `spec` with "%", appends any of the flags "-+ #0", then width digits, then an optional '.' and precision digits. It skips length modifiers, including I64, and reads the conversion character into `conv`. Integer conversions check for a long long and call snprintf with `spec` plus "ll" plus the conversion; %c uses `spec` plus 'c' on an int. Floating conversions append `conv` to `spec`. %s takes a shortcut when `spec` is exactly "%" and appends the string directly, otherwise it goes through snprintf. Any type mismatch or unknown conversion returns the format unchanged.

My only complaint is the name. `spec` suggests the full conversion specification, yet each format built from it glues the conversion letter (and sometimes "ll") onto it. I want a name that ties it to the conversion being assembled, so I rename it to `conversion` at every site. The comment describing the %[flags][width][.precision][length]conversion layout already gives the structure. I considered pulling the flag/width/precision scan into its own helper returning a struct, but that reshapes the control flow with `i`, `j` and the early returns for no real gain. A rename keeps the routine readable and leaves the logic alone.

Nothing can change in behaviour if I hit every occurrence. The one to watch is the %s shortcut's equality test against "%": it must compare the renamed variable, or the unpadded string path quietly falls through to snprintf. The same goes for the three snprintf format strings and the `f` string built for integers. The compiler catches a missed use, because the old name stops existing.

The other pieces of the tidy-up go elsewhere: the search and statement parsers switch to the shared readU32, which now takes a string_view, and the word-index lookup moves to findSorted. For this routine the existing format tests should pass untouched. They should cover a plain %s appending the whole string, a padded %-5s, %c from an integer, %I64d and %5.2f. They should also check that a string passed to %d returns the format as is.